The album reader, its thumbnail step and the album password dialog all read and write one process-wide global state. Cell size, album folder, album list, entered password, mode and a "dialog OK" flag all live there. So each test has to reset the globals first, the main window cannot own its own data, and a cancel or refusal is reported partly through a shared flag. I want reading an album and making its thumbnail to work on a document handed in by the caller, with results carried by the returned outcome, and the tests updated to match.

Right now ReadAlbumFile takes an index, a path and a file name, and everything else comes from stdGlobal(). That includes cellSize, albums, albumFolder, albumPassword, enteredPassword and the current picture's pictureWidth and pictureHeight. MakeThumbnail(i) then reads the picture back from those same globals. The outcome enum already tells Read, Cancelled, HeaderRefused and Unreadable apart, yet the code also sets or clears Flag::DialogOK and moves mode to Empty on a cancel. The test file reflects this. It calls resetGlobalState() in init and checks g.dialogOK() and g.mode alongside the outcome. The frmMain-level tests do the same through stdGlobal().mode.

The problem is coupling. The reader cannot run against anything but the one global document, and a cancel deep in the reader changes the window's mode directly. I want the reader to take the album document it works on plus a small holder for the picture it just loaded, which MakeThumbnail then consumes. That holder keeps the old read-then-make split intact, and the caller owns both objects. The window-taking overload of ReadAlbumFile stays. It will use the window's document and be the one place that reacts to Cancelled by setting the window's mode to Empty, disabling ViewComment and clearing panel 1. The "dialog OK" flag goes away because the outcome already carries that answer. The password OK handler gets the document and the album path as arguments instead of reading viewerAlbumPath from globals.

I could keep the globals and just wrap them behind accessors. That would leave the reset-before-each-test requirement and the hidden mode change in place, so I'd rather pass the document explicitly. The container test and the dialog-flow tests are moving the same way, onto w->document(), w->settings(), w->layout() and w->mode().

Some edge cases have to survive the move. The thumbnail must use the cell size at the time MakeThumbnail runs. With 300 by 100 it should be 78×26 at cell 80, and the prepared-thumbnail album's thumbnail should be 118×59 once the cell is 120 (it was prepared for another size) and 58×29 at 60. A prepared thumbnail for the current cell size must be used as given. An unreadable album must drop a thumbnail left over from an earlier document, leave thumbSize at 0, and not touch the good album's thumbnail. A cancelled album must record no file size or thumbSize. Setting the cell size now needs comment metrics too, so the tests pass *commentMetricsFor(n). Entries come back by const reference, so the fixture has to copy an entry, change its thumbnail and store it back with setEntry.

The fixture will own the document and the loaded picture, and it gets a make(i) helper. The checks on dialogOK and on mode in the document-only tests go, because the document has no mode. The OK-handler test keeps the mismatch warning for the seven-character password. The cancel-click assertion goes, since there is no flag left for it to clear. cancelInTheMainWindow has to seed the window's own document by copying the fixture's entries and setting its cell size, and then set the window to Loading.

The tests should pin down a few things. Each outcome must be right for every password flow. The stored and entered passwords must end up in the document, with an empty answer giving eight 0xFF bytes. The header-refusal message text and title must match. The window overload must turn Cancelled into Empty mode with ViewComment off and panel 1 blank, and leave the window alone on Read.